The test sources no longer match the project's formatting rules, so running the formatter over them produces changes and any formatting check fails. In this moving-bodies test the header under test is grouped with the other project includes and not placed first. The nested loop over beta and lightTravelTime has its inner body at the same indent as the outer loop. Other test files have similar drift. I want the files reformatted to the configured style with no change in behaviour, so the tests read consistently and formatting checks pass.

Right now the moving-bodies test includes "accel/movingbodies.h" inside the block of project headers, after gtest and the standard headers. The formatter's include ordering wants the file's own header at the top in a group of its own, then gtest, then the standard library, then the remaining project headers such as "scene/rtobjcube.h" and "scene/rtobjsphere.h". In RaysMeetTheBodyWhereItWasWhenTheLightLeft the outer `for (const double beta : {0.5, -0.5})` has no braces, and its body, the inner `for (const bool lightTravelTime ...)` loop, sits at the same indentation as the outer loop. That reads as two loops in a row, not one inside the other. The formatter indents the inner loop and its whole block one level deeper.

I'm leaving the semantics alone. I could add braces to the outer loop, but that is a hand edit beyond what the formatter does. The aim is for a formatter run to produce no changes, so I only take what the tool emits. Indenting is enough to make the nesting clear, and the computation of gamma, sigma and expected, the sphere setup, prepare, intersect1 and the hitBounds checks stay exactly as they are.

The same pass reaches the other test files. A lambda parameter in checkLeavesComplete gets realigned. Long printf calls are rewrapped. A comment that runs past the column limit is split, awkwardly at "(6, 0, / 0)", but I accept that because it is what the tool produces. The table of cases in PathsStopOnlyBeyondTheScenesSphereMovingOutwards is rebalanced. The light-path trace test also moves its own header, "accel/lightpathtrace.h", to the top. It's worth checking that no test depends on include order, for example a header that only compiles when another one comes before it. Putting each file's own header first, with gtest and the other project headers after it, actually shows whether that header is self-contained.

No new test is needed. What matters is that every test still compiles and passes with the same results, and that running the formatter again on these files makes no further changes.